The report API tests cover the complete project workbook only for a project full of data. Nothing checks what the 26-sheet workbook looks like for a project with no records and a blank name. Nothing checks that a chosen subset of sheets comes back in catalogue order with duplicates dropped, or that record ids are refused when more than one sheet is chosen. These are the cases users hit first on new projects, so they should be pinned down. The existing assertions also keep references into parsed workbook JSON, and those references may not stay valid.

The workbook tests parse the exported xlsx with read_back and then check cells. Along the way they bind `const Json&` to things like `rows[1]`, `book["sheets"][0]` and the result of the local helper `sheet_named`. That helper walks `book["sheets"]` and returns a reference to the matching element. When nothing matches, it returns a reference to a function-local static empty object. Whether those references outlive what they point at depends on how the Json type's const indexing returns. If indexing hands back a temporary, and it probably can, then a reference kept past the full expression dangles.

I don't want the tests to depend on that detail, so I'll hold plain `Json` values instead. `sheet_named` will return by value, which also lets me drop the static fallback and return a fresh `Json::object()` after `ADD_FAILURE`. The copies are small test workbooks, so the cost doesn't matter. The same change is worth making in the CSV, catalogue and template workbook tests that use the same pattern. Returning a copy also lets me write `sheet_named(book, "...")["cells"]["C10"]` inline in the new test without worrying about lifetimes.

The new test sets up a unit and a project with an empty name and a zero contract amount, then requests `/api/reports/project-package.xlsx` with no sheet keys. I expect all 26 sheets. Each sheet should read "项目名称：未命名项目" in A2, which pins the fallback for a blank name. I loop with `for (Json s : ...)` and take the sheet number from the first two characters of the name. Sheets 2 through 20 must show "当前项目暂无相关记录" in A4. Sheets 13 to 19 drop their total row when empty, so max_row is 4. The others in that range keep a total row, so max_row is 5. On the summary, C10 should be "—" because there is no contract sum to divide by. Sheet 02 should carry a real zero in its total cell E5, and sheet 26 should show the no-records line in A4.

For sheet selection I post `sheet_keys` of "stamp-tax", "summary", "stamp-tax". The result must be exactly two sheets, 01 then 20. That pins both de-duplication and catalogue ordering regardless of request order.

The record-id rule is easier to check straight against the service. I'll call `app::services::exports::build_project_sheets` with two keys and one record id, expect `app::ValidationError`, and compare its message to "按当前页面记录导出时只能选择一个模块". That means including "app/core/errors.h" and "app/services/exports/complete_export.h" in this test file. A try/catch with `ADD_FAILURE` after the call is simpler than `EXPECT_THROW` here, because I also want the message. `build_project_sheets` needs to be declared in that header with a signature taking a project id, a vector of keys and a vector of ids. I still need to confirm that against the header.

`SCOPED_TRACE(name)` inside the loop keeps failures attributable to a sheet. The `std::stoi` on the name prefix relies on every catalogue name starting with two digits, which the catalogue test elsewhere already ties to the template.